The text a floating value becomes (what Float(...).AsText() hands every reader of the engine's values) has no test that fixes its exact form. That form should be printf's "%.*g" at the fewest of 15, 16 and 17 digits that reads back as the same double. The engine's number handling is being made faster, so this contract needs pinning now. Otherwise a reworked conversion could quietly change how numbers print, for zero, negative zero, tiny and huge values, and denormals, and nobody would notice.

The exact-number tests cover how integers, numerics and currency are stored and refused, but nothing fixes how a double turns into text. Reading numbers is getting a short-decimal path that divides an exactly held integer by a power of ten instead of calling strtod, and result sets now read a cursor's row in place. With that work under way, the double-to-text side probably needs the same guard. If its formatter is reworked or replaced, the output must not drift from what readers already see.

I use the C library as the oracle rather than a table of expected strings. A small lambda formats with snprintf at precision 15, steps up to 16 and 17, and stops at the first text that strtod reads back equal, or at 17 in any case. Against that I can check many values. There are hand-picked ones: 0.0 and -0.0, 1e21, and 1e-5 next to 0.0001, which sit either side of %g's switch to exponent form. There are also 1/3 and 2/3, 4.9e-324, the smallest normal, the maximum, and a multiple of denorm_min. On top of those come grids of x/7, x*0.01 and 1/x, and 200000 xorshift bit patterns reinterpreted through memcpy.

NaN and the infinities are filtered out with isfinite, because their printf spelling is not the form at issue here. ASSERT_EQ stops at the first mismatch and streams the double, so a failure names its value. The test needs cmath, cstdio, cstdlib and cstring. What it pins down is that every finite double's text equals this shortest round-tripping printf form, negative zero included.